The surface code works out "where this surface's pixels live in our process" in three separate places: the system-memory accessor, locking, and reading pixels back. Each does it its own way: a chained if/else, a nested ternary, and a variant that also checks the pool. Because the rule is repeated, a fix to one copy can easily miss the others, and the copies can drift apart without anyone noticing. I want a single definition of that rule that all three places share. What every caller sees must stay exactly the same, including what locking accepts and rejects.

Today `SystemMemory` returns `m_memory` when the surface owns pixels. Otherwise, if the pool is `D3DPOOL_SYSTEMMEM` and the texture storage holds memory, it returns the storage's slice for `m_face`/`m_level`, and if neither applies it returns null. `LockRect` repeats the first two steps without the pool check. It then falls back to a zeroed or read-back `m_lockCopy` when there is storage and the surface is lockable, and it fails with `D3DERR_INVALIDCALL` in every other case. `ReadInto` does the same lookup again as a nested ternary. The underlying question is the same in each: does the process keep these pixels, either the surface's own or its level of a texture that keeps a copy? Only `SystemMemory` narrows the answer further, by pool.

I'll add a private `KeptMemory` that answers that question: own memory first, then storage memory if the storage has any, otherwise null. `LockRect` and `ReadInto` call it directly. `SystemMemory` becomes a filter on top of it. It returns null when the surface owns nothing and its pool isn't system memory, and otherwise it returns whatever `KeptMemory` gives. I went through the cases. Owned memory is always returned, as before. Storage memory is returned only for system-memory surfaces, as before. Everything else yields null. I also considered keeping the pool check inside one shared helper with a flag, but a flag parameter hides which question is being asked. Layering the narrower accessor over the broader one makes the difference explicit.

In `LockRect` the fallback reads better inverted. If `KeptMemory` is null, the lock fails unless there is storage and `m_lockable` is set. Otherwise the lock makes the device current, sizes `m_lockCopy`, and reads back unless the level is fresh. This is the same set of outcomes as the old else-if chain, including the failure when the storage is null. The header declaration needs a comment saying the result is null when only the driver holds the pixels.

Tests should pin down the behaviour that must not change. `SystemMemory` must return null for a managed or default-pool surface of a texture that keeps a copy, and non-null for a system-memory one. Locking a kept-memory surface must hand out pointers into that memory, not into a copy. Locking a driver-only surface that is not lockable must still return `D3DERR_INVALIDCALL`. `ReadInto` must copy from kept memory whenever it exists, regardless of the pool.